The Part 21 reader reads every statement's bytes twice: once to find where the statement ends, then again to count its line ends so that later messages carry the right line numbers. On large files this second pass over every statement is wasted work. I want statements read once, with line numbers exactly as they are today. CR, LF and CRLF each end one line, wherever they fall: in parameters, in strings or in comments. A NUL byte must still be reported. Unterminated strings and comments must keep their present recovery and numbering.

Today `scanStatement` uses `findSpecial` to jump to the next `;`, quote or slash. It uses `SSE2` when it can, and it steps over strings with `scan::stringClose` and over comments as it meets them. Once the statement's end is known, `next()` calls `countLines(start, end + 1)`. That runs `lineBytes` over the same bytes, then uses memchr to look for carriage returns and NULs, and may loop over the bytes a third time. The cost comes from counting separately from the scan. I would rather fold the counting into the scan than speed up the second pass.

My plan is to make `findSpecial` also stop at any byte below a space. In the vector loop I do this with one unsigned min against 0x1F and one compare for equality. That costs less than separate compares for LF, CR and NUL, and it also covers NUL. Tabs cause extra stops, but they are rare in these files, and the scan just steps past them. In `scanStatement`, a line feed adds one to a per-statement counter. A carriage return adds one only when no line feed follows it. Any other control byte is skipped, and a NUL sets `sawNul_`. Strings and comments are jumped over whole, so their line ends have to be counted on their own. For that I split the body of `countLines` into a function that works on a pointer range and returns a count, still noting NULs. `countLines` then becomes a thin wrapper around it. Strings are short and seldom hold a line end, so I first look for a control byte inside the string and call the counter only from there on. Comments I count over their whole span.

The hard case is a carriage return that is the last byte held before end of file. Its line feed may sit in the next block, so the scan must stop before it: set `scanned_` to that byte and return false, so the CR is seen again once more text is read. I need to check that the resume path leaves the counter alone, so that bytes before `scanned_` are counted exactly once. I also need to check that a string or comment whose close is not yet held returns before any counting, so nothing is counted twice when it is scanned again. Inside a counted string or comment range, the closing quote or `*/` follows any CR, so no line feed for it can still be unread. That matches the precondition I will document on the range counter.

`next()` resets the counter at the start of each statement. On success it adds the counter to `line_` instead of calling `countLines`. The old range included the `;`, which is not a line end, so the totals agree. The unterminated-string path keeps calling `countLines` over the whole cut. The recovered cut may end before or after the point the scan reached, so the partial count is useless there. I'll add a comment saying so. The header needs the new counter member and the declaration of the range function.

The test should put line ends in every place a statement can hold them: CRLF and LF inside a comment, LF inside a string, a lone CR and a CRLF between parameters, and a NUL and a tab between parameters. It then checks that a message about an instance several statements later reports the line exactly eight past the first statement's line. It should also check that the NUL is still reported and that the instance holding the CRLF still parses.